The simulated module does not track what each unit shows. Item lists, full-screen commands and loads of stored records by name leave no visible trace. Applies and setting applies are not counted either. Tests need to read a unit's layout image and these counts to check how the program drives the display.

The model is changing so that each unit keeps a layout image in memory area 5. Item lists (0x0A) and full-screen commands (0x0C) will rewrite that image. A 0x0B sent to the no-reply device will load a named stored record on every unit. Each Board will also count setting applies, plain applies and record loads. VirtualModule is the thread-safe facade the tests use, and today it exposes flashSavesStarted and latestStateStores. It needs the same style of accessor for the new state: layoutImage, settingApplies, applies and recordLoads. Each one takes mutex_ and forwards to model_. I won't add a separate snapshot API. The existing per-board getters are the pattern here, and copying the image out under the lock keeps callers from holding references into the model.

A test should check several things. An item list or full-screen command sent to a unit changes layoutImage, and a refused one leaves it untouched. A named 0x0B load increments recordLoads only on units that hold the record. A plain apply and a 0x19 increment applies and settingApplies. With latestLayouts set, the image starts from the stored latest record instead of zeros.